When the previous log can't be set aside at the start of a session, part of it still gets moved: the old text ends up under a kept name and Term.txt disappears. The message, though, says the old log was kept. If keeping fails, the old log should stay exactly where and as it was, so the message tells the truth and the operator can still find it.

The capture test AKeepingThatFailsLeavesTheOldLogAndSaysSo shows the current behaviour. When keeping fails, one kept .txt holds "the capture of a failure", Term.txt no longer exists, and the message reads "Old log kept, this session not logged: Term.times (". The failure is reported against Term.times. So the text file is probably moved aside first, and the times file then fails to follow. That leaves the pair split: text under a new name, times still in place. That is not "kept"; it is half-moved.

I want keeping to act as all or nothing. Either both files move or neither does. That means checking that the times file can go before touching the text, or undoing the text move when the times move fails. Undoing is weaker, because the undo can also fail, so I would rather settle the outcome before renaming anything. The message and the fact that this session is not logged stay the same. The test should pin three things: no kept .txt exists, Term.txt still reads "the capture of a failure\r\n", and exactly one message with the same prefix appears.